The strong computer opponent ignores what the player's own plays reveal. Under the strict rules the player must answer a lead in a particular way. When it cannot, everyone learns that certain cards are not in its hand. When the opponent guesses the player's hidden hand, it still deals those cards to the player and so plays against impossible hands. The guesses should respect this knowledge: a card the player is known not to hold should always end up in the talon. The knowledge should reset with each new deal, and positions that differ only in it should be treated as different.

The `minta` sampler, which takes a `Latvany`, now collects every hidden card the player has not shown, shuffles them, and gives the player `ismert` plus the first `jatekosKeze - darab(ismert)` of them. It then fills the talon with what is left, stopping at 10. The shuffle is uniform, so a card the player's strict answer proved absent is just as likely to land in its hand as any other. The search then spends effort on worlds that cannot exist. The fix has to be in the view: I add a mask of hidden, not-shown cards the player cannot hold. I build it from a new per-deal list on `GameState` that the game fills when a strict answer gives something away and clears in `ujjatszma`. The mask also goes into `ujjlenyomat`, so cached results do not mix views that differ only in it.

In the sampler I keep the shuffle and follow it with a `stable_partition` that moves the excluded cards to the end. Because it is stable, the random order inside each group stays as it was. The talon then takes the last `min(talonszam, n)` cards and the player's hand takes everything before them. Sizing from the talon end, not from `jatekosKeze`, is what pushes the excluded cards into the talon. When the view is consistent, the two counts should agree, though I should check that. If more cards were excluded than the talon can hold, some would still reach the hand. That only happens if the recorded knowledge is wrong. The old cap of 10 on the talon is replaced by `talonszam`, so I should confirm `talonszam` stays within the talon array here.

A test should check that no sampled hand ever contains an excluded card, that `ismert` cards are always in the hand, and that hand and talon sizes match the view. It should also show that the fingerprint changes when only the excluded set changes.